When a server answers with an error status, the client's error text repeats Qt's own message, which names the whole address, query included. Credentials a service takes in its query then turn up wherever that text is shown. The text should give only the server's own words.

Today an error status leaves the client's errorText as Qt's message for the reply, which quotes the full URL with its query. The poster works around this: its httpStatusText looks for " - server replied: " inside errorText and keeps only what follows. Every other caller still gets the address. That parsing also depends on Qt's wording. I would rather keep the reason phrase as a field of its own on HttpResult, read from the reply's reason-phrase attribute and trimmed. errorText for an HttpStatus failure is then built only from that: "server replied: " plus the phrase, or "HTTP n" when the server gave none.

The poster can drop its parser and write "HTTP status phrase", trimmed. The 502/504 proxy case and the proxy-authentication case keep their own texts. A test should fetch a missing path over https with app_id and app_code in the query. It should then pin down that failure is HttpStatus, status is 404, the phrase is "Not Found", and errorText is exactly "server replied: Not Found", with no trace of the address.